The report measure sums a report's playing times with one hand-written SQL expression that both catalog engines are meant to read alike. That keeps the "hh:mm:ss" rule in a single generic spot that neither engine owns. With the local engine the total can drift from how the player itself counts seconds, and the expression is long and re-parses each value several times per row. Each engine should give the seconds of a playing-time column in its own SQL, so the total matches the player's total on both engines.

Today measureStatement adds a duration sum when the columns include DurationColumn. It wraps secondsOf, a helper in an anonymous namespace, in coalesce, sum and a cast. secondsOf builds a nested CASE. The outer CASE checks that the length is between 8 and 15. The inner one checks with allDigits (an ltrim over the digits) that the hours before the last six characters, the two minute characters and the last two characters are all digits. It then casts each part to BIGINT and adds them up, and anything else counts as 0. The length test has a CASE of its own because a server may evaluate the parts of an AND in any order. The rule is right, but it sits outside the engines even though CatalogEngine already exists to hold SQL that differs by engine, such as greatest and orderKey.

So I am adding a pure virtual CatalogEngine::playingSeconds(column) and calling it from measureStatement with the quoted column name. The server engine gets the same nested CASE as now, and allDigits moves next to it. The local SQLite engine returns a call to a SQL function that it registers in tune, right after applyPragmas. The player's parser can then do the counting itself and not be imitated in SQL, which is probably both faster and less likely to drift. secondsOf, allDigits and the Digits constant leave this file. The quoted column name is now built here and passed in, so the engines must not quote it again.

Tests should pin down that both engines give the same total for "01:02:03", for long hours such as "123:00:00", and for values that count as 0: shorter than 8 characters, longer than 15, with non-digits or NULL. They should also check that an empty report totals 0. The SQLite function has to be registered on every connection that runs the measure, so I still need to check that every such connection passes through tune.